The main window's pages can only be reached by clicking their toolbar buttons, so anyone working from the keyboard has no way to move between them. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the pages, with Ctrl+PgDn and Ctrl+PgUp doing the same, the way tabs are switched in other programs. Alt+1, Alt+2 and so on should jump straight to a page in toolbar order. Pages that the current variant does not offer must be skipped, and stepping past either end should wrap around.

Right now the toolbar is built from kPageButtons, and each entry carries m_nPage and m_bHandled. The keys should follow exactly what that toolbar offers. So I will collect the handled page numbers from kPageButtons, in table order, once, when the toolbar is created. That keeps the keyboard order identical to the button order and leaves out any page the variant lacks. I will put this in a new private helper called from CreateToolBar, declared in the header next to its siblings. I considered deriving the order from the toolbar's QActions instead. Going straight to the table is simpler, and it avoids relying on how the buttons happen to be stored.

Stepping starts from GetActivePage()->PageNumber(). If no page is active, it falls back to the first offered page. If the current page is somehow not in the list, it treats it as index 0. The modulo is done as ((index + by) % count + count) % count so that moving backwards from the first page wraps to the last rather than going negative. It assumes at least one page is offered. I will use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent, because focused child widgets would swallow Ctrl+Tab before the frame saw it.

Shift+Tab arrives as Key_Backtab, so the backward binding is Ctrl+Shift+Backtab. Alt+digit bindings stop at nine pages, since there is no Alt+10. The test should show the frame, make it active, and then press a sequence of keys, checking the active page number after each press. That sequence should cover forward steps, backward wrap past the first page, and an Alt+digit that maps to a toolbar position rather than a raw page number. It should also skip an unhandled page in this variant.